Several test sources no longer match the project's formatting rules. Some lines run past the column limit, closing namespace comments have one space before the `//` instead of the two the style wants, and long initializer lists are packed onto single lines. As a result, running the formatter over the tree rewrites these test files, and any later real edit gets mixed with unrelated layout churn. The wanted outcome is for the test files to already be in the form the formatter produces, with no change to what any test checks or to any data row.

Right now the task dialog tests and their neighbours are laid out by hand. The `cellTexts_data`, `schemeNameRequired_data` and `pageRows_data` rows are long single lines. The `pages` and `statuses` arrays are each crammed onto one or two lines. The assertion in `dialogsFitTheSmallestScreen` runs past the limit. Every anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler, but the project's formatter configuration disagrees with all of it, so running the formatter produces a sizeable rewrite of files nobody meant to touch.

The style wants two spaces before trailing comments, a column limit, and bin-packed or column-aligned initializers. I want the files to sit at the formatter's fixed point, so the cleanest fix is to run the formatter over them and keep its output as is. I could instead hand-tune the lines to look nicer, or fence the data tables with format-off markers. Both options leave the next person's formatter run fighting the file again, or they scatter exemptions around, and that defeats the purpose.

That means accepting a few results that look odd. When two string literals are adjacent operands of `<<`, the formatter always breaks between them. So rows like `"empty name" << "" << "备注"` end up split right after the empty string, and the "count, no execution time" row splits before `"------"`. The `statuses` array gets aligned into columns of three, and the `pages` array goes one element per line. In the sibling data test, the "long chinese name cut whole" row breaks in the middle of a `+` expression. These are ugly but stable, and fighting them would mean restructuring test code for cosmetic reasons. The template member `same` in the screens test collapses onto one line for the same reason.

The edge cases to watch are the places where the formatter splits or moves string content. Some long expected strings in the task data rows are cut into adjacent literals, for example the one around `Task_12 15 |` and the one around `| F | 1,2,0 |`. Those are fine only if the concatenated text stays byte-for-byte identical, so I'll reread each of those splits. The UTF-8 byte escapes and the Chinese literals must survive untouched. The raw-string JSON row moving onto its own line must keep its content. The SQL text passed to `m_site.sim->command` gets re-wrapped across a member-call chain, and its two literal halves still have to join into the same statement.

The same treatment belongs in the other test files that share the style: the task screens test, the sound-source task data test and the simulator rules test. All of them carry the same one-space namespace comments and over-long data rows, and reformatting only one file would leave the tree still out of line with the formatter. Production sources may need the same pass too, which still needs a look. I'll keep this change limited to layout so it stays easy to review.

No test behaviour should move. Row names, column values and expected strings must be identical, so the check is that every data-driven test still yields the same rows, with the same names, and passes as before. A formatter run in check mode over these files should then report nothing to change.